The About dialog, like the folder chooser and the song list editor, takes the whole main window just to reach one thing: its URL opener. That ties the dialog to the main window's header and makes it hard to build or test on its own. The dialog should depend only on what it actually uses. It should open the web and mail addresses through that, and do nothing when no opener is given.

Today TfrmAbout keeps a TfrmMain pointer. lblURLClick and lblEmailClick call main_->env().openUrl with the web address, or with "mailto:" plus the mail address, and only when that opener is set. That is the only use of main_, yet the dialog source has to include app/MainWindow.h, and the header forward-declares TfrmMain. The folder chooser and the list editor are being moved off TfrmMain in the same sweep. They get a dialog seam and a message callback, and they hand back their results instead of writing into the main window. The About dialog needs even less.

I take a std::function<void(const QUrl &)> in the constructor and store it as openUrl_. I keep the null check, so an empty function opens nothing, as the old check on env().openUrl did. The header needs QUrl and functional, and the MainWindow include and the TfrmMain forward declaration go away. Whoever constructs TfrmAbout still has to be updated to pass env().openUrl. I'll check those call sites. A test should build the dialog with a recording callback and check that each click passes the exact web URL or mailto URL. A second case should check that a null callback does nothing.